On an ordinary colour IIDC camera (not the long-exposure kind), the saturation slider stays greyed out, even when the camera's own saturation feature can be set by hand. The slider should be enabled for colour display and drive that feature. Users lose a real control otherwise.

Today the mono/colour refresh enables SAT_ only when the display is colour and the camera is of the long-exposure kind. The live slider setup in myRefreshControls never wires SAT_ for other cameras, so their users cannot adjust saturation at all. I will widen the enable condition: colour display, and either the long-exposure kind or a camera whose saturation capability reports manual mode and readout with a minimum below its maximum. I will also set the slider up for colour display against the saturation feature, probably the 0x814 register that the live-slider test expects, rather than the long-exposure kind's 0x508. I won't enable it for every colour camera. Cameras without a usable feature would then show a slider that does nothing, so a failed capability query counts as not settable.

In this test, after the colour refresh, SAT_ now has to be enabled, just like UorB and AWHB. This relies on the fixture camera reporting a settable saturation capability, which I still need to check. The mono case should still disable it, because the colour condition gates everything. The removed test that expected no writes from SAT_ on a non-long-exposure camera becomes a case in the live-slider table that writes the feature and label.